The modem line tests are long runs of near-identical EXPECT_TRUE and EXPECT_FALSE calls. That covers the line classifiers (echo, OK, error, unsolicited), the unit-sender check, and the PDU reader's rejections. They are hard to scan and easy to let drift. The sender check is also split across two tests that cover one rule between them.

Each group should become a compact table of inputs and expected answers. Keep every existing case, and make each failure name the input that broke. The point is that adding or reviewing a case means adding or reading one row, and coverage stays exactly the same.

The line-sorting test calls IsEchoLine, IsOkLine, IsErrorLine and IsUnsolicitedLine one by one, each with a literal and a TRUE or FALSE. Only the error and unsolicited positives already loop over a list and stream the line into the failure message. Everything else reports only the line number and the asserted expression, so a failure tells you little until you go back to the source. The sender check is spread across SameDigitsWithOrWithoutPrefixMatch and NobodyElseAnswersForTheUnit. Together they state a single rule: one number's digits must end with the other's, with at least seven of them. RejectsShortOddAndNonHexPdus makes six separate ReadPduModeMessage calls, three of them with their own comment.

I want every group to be data. For the classifiers, each row holds a pointer to the classifier, the line, and the expected bool. All four functions take a std::string_view and return bool, so one function-pointer member covers them. A single EXPECT_EQ(c.kind(c.line), c.is) streaming the line then handles positives and negatives the same way. I prefer this to four separate tables because it keeps the original mix in one place, and a negative sits right next to the positives of the same kind. A row does not print which classifier it used. The line itself is distinctive enough to find the row, and I keep it as the message.

For IsUnitSender I merge both tests into one table of sender, unit and match, and print "sender / unit" on failure. The boundary rows must keep their notes, because they are the point of the test. Seven trailing digits ("5550123" against "+15555550123") match, and six ("555012") do not. "139000022220" contains the sender but not at the end. An empty unit number matches nobody, and empty against empty is false. The other rows carry over unchanged: the prefixed and unprefixed forms, a one-digit sender, "Vodafone", and the hyphenated "1390000-2222".

For the PDU rejects I need a pair of strings per row, and the header and nonHex values must be built before the table. So the nonHex mutation moves above the array. The cases are: a header claiming 25, a PDU with an odd length, a PDU cut by two characters, a non-hex PDU, an empty PDU, and a +CMTI header where a +CMGR one is expected. Their comments stay on the rows that need them. std::pair with std::string owns its strings, so the substr temporaries are safe to hold. A structured binding in the loop keeps the call readable. The message prints both header and PDU, which is long, but it shows exactly which input got through.

Nothing outside this file depends on these test names, as far as I can tell, and the functions under test do not change. The same table-driven style is being applied in the neighbouring receiver, page and PDU helper tests, so this file will match them. The includes still need a check: std::pair and std::string_view should already arrive through the headers in use, but I will confirm the file compiles cleanly without relying on luck.

What the tests must pin down is unchanged. Every prior assertion becomes exactly one row with the same input and expected result, and none is dropped or weakened. I count 16 classifier rows, 12 sender rows and 6 PDU rows against the old assertions. The only deliberate differences are the merged test name and the richer failure messages.